Normalizing a vector whose components are NaN or infinite should not leave NaN or infinity behind. Today such input probably passes through and poisons later geometry. Normalize should report failure and leave a zero vector. Large finite vectors, such as components of 1e300 whose squares overflow, should still normalize to a proper unit vector. Vectors too small to have a direction should keep failing and stay unchanged.

I think Normalize works like a textbook version: square the components, sum them, take the square root, compare the result with a small threshold, then divide. That goes wrong at both ends. A NaN component makes the magnitude NaN. A NaN comparison is false, so depending on how the check is written the division can still run and fill the vector with NaN. An infinite component gives an infinite magnitude, and dividing by it gives NaN or zero. A finite vector of 1e300 overflows when squared, so its magnitude is probably infinite too, and a valid direction is lost. I mean to reject any non-finite component first, return false, and set the vector to zero. Before squaring, I divide the components by their largest absolute value (or compute the length in a way that avoids overflow), so that finite huge vectors still give a unit vector.

The test should pin the behaviour row by row. NaN and ±inf in any slot fail and leave {0,0,0}. {1e300,0,0} gives {1,0,0}. {1e300,-1e300,0} gives ±√½. {-1e-300,0,0} still fails and is left untouched, so the tiny-vector rule and the non-finite rule are kept apart. An ordinary {0,0,2} gives {0,0,1}. Every result must be finite. I still need to check the callers that rely on the return value, and Normalized() if it shares this code.